When the updater is handed an Access file that is not a Toquelin database, its one-line refusal is wrong in two ways. For a file with no tables it says "elle contient aucune table", which is broken French; it should say "elle ne contient aucune table". The line should also start with "updater : " like the tool's other messages. The test for this case always runs with Debug on and ignores the journal, so it cannot show that a plain run leaves the folder untouched. It should check both: a plain run writes nothing, and a Debug run writes only its journal, which records the source kind.

Right now the test builds each run with `UpdaterRun run(templates.path())`, which means Debug is on. Because of that it compares the folder to its first snapshot only after dropping `Updater.log`, through the `besideTheJournal` lambda. It expects stderr to start with "la base source … est un fichier Access (", and it separately checks that `New.mdb` never shows up. Since the journal is always there, nothing tells me whether a run without Debug stays completely silent on disk.

The wording bug comes from `NotToquelinReason`. The sentence "elle contient %s et aucune version…" has "contient" fixed in it, and for an empty database the slot is filled with "aucune table". That gives "elle contient aucune table", which lacks the "ne" French needs. I will move the verb into the `found` part. An empty database becomes "ne contient aucune table", a non-empty one becomes "contient N table(s) (…)", and the outer sentence just says "elle %s et". I prefer this to a second format string for the empty case, because one sentence frame is easier to keep consistent.

On the test side, `countedTables` looks for "elle contient " and falls back to -1. The empty case will no longer contain that marker, so I will check for "elle ne contient aucune table et " first and return 0. Including the trailing " et " anchors the match to the refusal sentence itself. The common check also has to relax to ") mais pas une base Toquelin : elle ", since the next word is now "ne" or "contient". The prefix check becomes "updater : la base source …", and the line count stays at exactly one newline.

I will split the test into two phases. First, with Debug off, both `--src Base.mdb` and `--src Base.mdb --dest New.mdb` must fail with one stderr line and leave the folder snapshot exactly equal to `before`. That full comparison already rules out `New.mdb`, so the separate existence check is no longer needed. Then I call `SetDebug(true)` on the same run and repeat `--src Base.mdb`. After removing the journal the folder must still match `before`, and `run.Journal` must contain "Base source : fichier Access (". The `--info --json` checks stay as they are.

One more thing affects whether a plain run really leaves nothing behind: `RemoveImportLeftoversBeside`. It calls `dup` on the `CFolder` descriptor and passes the result to `fdopendir`. If that descriptor is an O_PATH one that can only look names up, `fdopendir` probably fails, so leftovers are never listed or removed. I will open a real directory descriptor from it with `openat(folder.fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. I still need to confirm how `CFolder::Of` opens its descriptor, to be sure this is the cause.

Edge cases: files that `refusedByDesign` accepts, or that have no digest entry, must still leave out the word "Toquelin". A database with more than five tables names only five, and each named table has to exist in the digest. The test should pin down the exact start of the message, the grammatical zero-table wording through `countedTables`, an untouched folder without Debug, and a journal that is the only new file with Debug on.